Operators can't see whether messages are piling up or sitting stuck. The metrics should show how long the oldest still-waiting row has been waiting, and how many rows have stayed claimed longer than the claim age. Then a stalled queue or stuck claims can be alerted on.

Right now sendWaitingRows fetches a page with store.nextPage(kPageRows), logs and returns if the page is empty, and otherwise sends. It remembers nothing about how old the head of the queue is. reportOldClaims iterates store.claimsBefore(now minus kClaimAgeS) directly and only logs each claim once, tracked through reportedClaims_. So nothing countable survives the cycle. I want to keep the claims list in a local, store its size in counters_.staleClaims, then loop over that same list. That way the count reflects the latest cycle and not just newly reported claims.

For the oldest waiting row, the table holds no enqueue time I can rely on. So I take the RecId of page.front() as the oldest key. I keep the first time this instance saw that key and reset it only when the key changes or the page is empty, which clears both. This has to happen before the empty-page early return. The age is therefore "since this instance first saw it", and the metric help text should say so. Tests should pin three things: the timestamp holds while the front key stays the same, resets when the key changes, and clears on an empty page.